The spectrogram's four limit edits (min/max frequency, min/max level) need well-defined starting texts on first showing. Today there is no single testable rule for them. They should start at 20, half the sample rate, and the recorded lowest and highest levels. Levels use the user's decimal separator, and the level edits stay empty when nothing was recorded.

The spectrogram module already turns edited texts into limits through spectrogramFrequencyLimits, spectrogramLabelFrequencyLimits and spectrogramLevelLimits. It has nothing that produces the texts the edits show at first. I want that as a pure function of the trace result and the format settings, so it can be unit-tested without any UI. Minimum frequency is a fixed "20". Maximum frequency is trace.fs / 2 rounded to an integer. The levels come from trace.statistics.lowestLevel() and highestLevel(), formatted with one decimal and format.decimalSeparator. I reuse roundedInteger and fixedOneDecimal from FFTNumberText rather than hand-formatting, so separators and rounding match elsewhere.

The edge case is a trace with no usable levels. If either statistic is NaN, both level texts stay empty rather than showing "nan". The declaration goes in the header with a short comment, next to the limits struct. The test should pin "22050" for 44100 Hz, the comma output "40,0" and "51,0", and an empty minLev for an all-NaN trace.